In the analysis export, when the instrument sends "#S272#S272#S272" placeholders for the line-impedance fuse type, fuse current, fuse time or current limit, or for the resistance readings Rx, R+, R- and Ix, those columns disappear from the file. Users expect the form's columns to stay, with the cells left empty, so that files from different measurements keep the same layout. The resistance form also lists "Upper Limit" and "Lower Limit" columns that can never hold a value, because the record keeps no limits. Those two should not appear at all.

Today these columns carry the `placeholder` flag of `AnalysisColumn`, which makes "#S272#S272#S272" count as no value. In the cell writer, a slot holding a placeholder on such a column is written as an empty cell. Presence is probably decided by whether any row has a value, so a placeholder also leaves the column with no presence, and the whole column is dropped from the header. That fits the "counts as no value" meaning, and I want to keep it for the columns that use it elsewhere. For the fuse, the current limit and the resistance readings, though, the wanted outcome is different: the cell is blank but the column stays.

I could clear `placeholder` on these columns. Then the raw "#S272#S272#S272" text would pass into the cell, which is wrong. Instead I add a second flag, `placeholderCell`, that only blanks the cell. The writer's condition becomes `placeholder || placeholderCell` before it calls `IsPlaceholder`. Whatever decides column presence should keep looking only at `placeholder`, and I still need to check that it does. The impedance catalogue sets the new flag on text582, text536, text537 and on the mode-dependent limit column. The limit keeps `plain` and its predicate `ZLINE.Mode != 17`. The resistance readings Rx, R+, R- and Ix keep `plain`. The "Upper Limit" and "Lower Limit" entries at slots 11 and 12 go away, because the line's limit fields are not read into the record. Two comments explain the two choices.

A test should load one line full of placeholders for each form. It should split the header and the row on tabs and check that every affected column is present with an empty cell. It should check that real values still land in place: Z as "0,45", Ux as "0,5", Amb as "21,5". It should also check that "Upper Limit" no longer appears in the header.